Printing the fret template to a PDF file does not report write failures. If the chosen file cannot be written, for example because its folder does not exist or the disk is full, the user may see nothing or only a vague printer error, and a partial file may be left behind. Printing to a PDF file should fail as cleanly as the other file outputs: show an "Afdrukken mislukt: …" message with the reason and leave no half-written file.

Right now printTemplate sets the full-page layout and calls paintTemplateSheets straight on the printer. If that returns false it shows only "De printer kon niet worden gestart." When the output is a PDF, Qt writes the target file directly, and its PDF writer does not report a full disk. So a truncated or broken PDF can stay on disk with no message. The rest of the program already writes files through produceFileAtomically with a check step. For the PDF case I want to reuse that: point the printer at the temp path, print, check the result with checkPdfComplete, and turn any WriteError into "Afdrukken mislukt: " followed by the reason. Afterwards the printer's output file name goes back to the original target. Real printers, or an empty file name, keep the old path through guarded, with the start failure thrown as a WriteError.

The test makes the print dialog choose a PDF inside a subfolder that does not exist. It expects exactly two dialogs, the print dialog and then an error whose text starts with "Afdrukken mislukt: Kan '". It also expects the temporary directory to stay completely empty, hidden entries included, so no stray temp file may remain.